Appending text to the notes editor as a new last paragraph should work directly on the live document and land exactly where the rich-text model would put it, as one undoable step. After plain text, the new paragraph should keep the previous paragraph's alignment, indent and bullet. After a kept table, it should be a plain paragraph of its own. Callers also need the character format in effect at the document's end, and a count of kept objects within a position range, not just the whole document. Without these, the editor and the model drift apart, or the whole document must be rebuilt.

Today the only way to get model paragraphs from the editor document is `TextDocumentToRichText`, which reads the whole thing. `CountNotesKeptObjects` walks every block from `Document.begin()` and adds up the full length of each fragment whose object type is `NotesKeptObjectType`. So nothing answers "what format is at the end" or "how many kept objects lie between two positions" without touching everything. Appending a paragraph means either converting and resetting the document, which costs undo history and cursor state, or doing it by hand in Qt. The hand-made version can easily disagree with `TRichTextDocument::AppendParagraph`, which inserts `"\r\n" + Text` at the end so the new paragraph inherits the broken one's alignment and bullet.

I will read only the last block through `TNotesDocumentReader` and normalize it, which gives me the model's view of the final paragraph. `EndRichCharFormat` is then just `FormatAt(-1)` of that. For the append, the model's `Opaque` content on the last paragraph, when not empty, tells me whether it is a kept table. If it is, I insert a block with the format of a default `TRichParagraph`, so it gets no alignment, indent or bullet. Otherwise I insert a block that copies the old block's block format and char format. I then set the old block's char format to the new text's format, so the break carries that format the way the model's paragraph break does. The whole append sits between `beginEditBlock` and `endEditBlock`, so it is a single undo step.

`CountNotesKeptObjects` gets a `From`/`To` range. It starts at `findBlock(From)`, stops once a block begins at or past `To`, and clamps each fragment to `[From, To)` before counting. Existing callers have to pass a range, or the declaration needs defaults; that still needs a look. The header also has to declare the two new functions. Two cases need checking. First, whether `last.Paragraphs` can ever be empty after `Normalize`, since I call `back()` on it. Second, how a truly empty document behaves: the model's `AppendParagraph` inserts without a break there, while a `QTextDocument` always already has one block.

Tests should compare the editor document after `AppendRichParagraph` with the model after `AppendParagraph`, in three cases: after an aligned or bulleted paragraph, after a table, and after a single undo. `EndRichCharFormat` should equal `FormatAt(-1)` of a full conversion. For the range count, one range should cut through a kept object and one should run past the document's end.